The helper that runs the extraction worker once, on the calling thread, over in-memory archive bytes lives privately in one test file. New tests for the -lh1- and -lh2- decoders need the same setup and teardown. The helper should be shared test support instead of being copied into each test.

The Extraction struct sits in an anonymous namespace in one test file. It clears an SfxApp, attaches a stream over the bytes, and sets the destination to "C:\\dest". It also zeroes the global progress counters (total_size, done_before, last_percent) and sets running to 1. Its destructor releases the app and puts those globals back the same way. Now that the method table has real entries for -lh1- and -lh2-, other tests probably want the same end-to-end run. Copying the struct would let the global resets drift apart between files.

So I am moving it as is into the shared test_support header, next to stream_of. That header now needs app/sfx_app.h and extract/worker.h. The original file drops its copy and pulls the shared one in with a using declaration. Nothing about the behaviour changes. The existing tests should pass unchanged, which shows the move kept the setup and teardown identical.